Crop production modules reach their upstream fuel chain through untyped property lookups by name and a process-wide table of callbacks that the fuel-chain unit must install. Until that happens, regional values and the NUTS2 check silently stop working. Crop modules should instead read the chain's land use, feedstock and NUTS2 data directly and reliably.

Today UpstreamChain returns a plain TElement. LandUseChoices therefore looks up "LandUse301105" and "FeedstockType" by name and dynamic_casts each result to TVYKList, falling back to -1 when the property is missing. The NUTS2 logic goes through a static TCropChainQueries holding std::function callbacks that another unit sets. When those callbacks are empty, ChainNUTS2Values returns false and NUTS2NotApplicable treats the chain as state 2. That indirection probably exists only to avoid a header dependency. It hides wiring mistakes, and it forces the tests to build a fake CropChain element and swap the global queries in and out.

I'll make UpstreamChain return TElemFuelChain by dynamic_casting the FindUpstream result, and include its header. LandUseChoices can then call ItemIndexIn on chain->LandUse301105 and chain->FeedstockType directly. The null check on the chain still guards everything. I'm assuming both members are always created, which probably needs a quick check. The NUTS2 paths call the chain's own NUTS2CultivationValues and NUTS2State, and the query struct and its setter go away. The fixture should use a real TElemFuelChain1. Tests should pin down the index results for an empty and a set land use and feedstock, and the NUTS2 not-applicable path.